When the case report PDF is saved onto a full disk, the error the user sees says only "ошибка записи (Unknown error)". Nothing in it tells them the disk has no space left. The message should name the actual cause, the system's own wording for "no space left on device", so the user knows to free space or pick another place. A failed write must also leave nothing behind in the target folder: no partial PDF and no temporary file.

Today writePdfFile renders the PDF bytes and saves them through QSaveFile. If open fails, the message says the file cannot be created in its folder and appends errorString. If write comes up short or commit fails, the message is "ошибка записи (…)" with errorString. When the disk fills, the failure shows up at the flush inside commit, and QSaveFile's errorString there is "Unknown error". The errno is lost, so the user never learns that space ran out.

I'll drop QSaveFile and write through archive::replaceFile, which checks every step and returns an errno. A zero return means success. I map the errno to one of the two existing phrasings: EACCES, ENOENT and EROFS keep "нельзя создать файл в его папке (…)", and everything else, ENOSPC included, becomes "ошибка записи (…)". In both cases the text in parentheses is strerror of the code. The earlier unwritable-place test should still pass with this mapping. That test and replaceFile's own cleanup of its temporary file on failure still need a look. The report module then needs <cerrno>, <cstring> and <string_view>.

The test case, AFullDiskIsNamedAndLeavesNoFile, uses the inSmallFolder helper from test support to run the write in a folder with 4096 bytes of room. The PDF producer returns 40000 bytes, far more than fits. The test requires a ReportError whose text contains strerror(ENOSPC), and a folder holding nothing but the helper's ".filler". If the environment gives the child no mount namespace of its own, the helper returns nothing and the test skips instead of failing.